The download benchmark now has a problem. The program keeps a library of what it downloads, and that library sits in the output folder. The completeness check treats every entry in that folder as a downloaded file of the expected size, so a correct run can be reported as failed. The benchmark also gives no view of what the library costs. I want the check to ignore the library's own files. I also want the benchmark to report how much time the program spends in library calls, both in milliseconds and as a share of the program's download time, so I can watch it against the curl and aria2c baselines.

Right now `folder_complete` walks the output folder and requires every entry to be a regular file of exactly `kFileBytes`. It counts those entries against the expected number of files. The download role returns success only when every row succeeded and this check passes. Now that the downloader goes through a video library stored beside the downloads, that file (and probably side files with the same name prefix) lands in the folder. The check returns false on the first such entry, so a good run exits non-zero. The fix is to skip any entry whose file name begins with `VideoLibrary::file_name`. I test with a starts-with comparison, not equality, so that any companion files the library keeps under the same stem are skipped too. Skipped entries neither fail the check nor count toward the file total, so the count still means downloaded videos only.

For the measurement, the library options carry an optional pointer to an atomic nanosecond counter. The library adds the time spent in its calls to that counter: opening, lookups, reservations and writing records. Those calls happen on pool threads, so the sum is thread time added across threads, not wall time. I say so in the header comment, because the percentage can in principle be larger than a naive reading suggests. `RunningProgram` has to accept a `LibraryOptions` and pass it into `ProgramOptions`. From there it goes through to `DownloadJobs` and on to the downloader. That wiring is in the surrounding files. Here I only create the atomic on the stack in `program_role`, set `time_spent` to point at it, and construct `RunningProgram` with default transfer options plus these library options.

I considered timing library work from outside, by bracketing the whole collect-and-download sequence. That would mix library cost with network and UI time, and it would not separate out anything useful. Having the library count its own calls is the only way to get a clean number, and passing the counter through options keeps it off in normal use. An alternative was to have the child print a percentage itself. I keep the child reporting raw `library_ms` next to `seconds` and `peak_mib` instead. The driver then derives the percentage, the same way it already derives `ratio` and `memory_ratio`.

In the child, `library_ms` is written as a figure after `peak_mib`, as the counter's value divided by 1e6. `ProgramRun` gains a `library_ms` field. `run_program` reads it with the same default of zero used for the other figures when it is missing, so an older or failed child still parses. The idle role probably never fills this figure, and the driver reads it only from the kestrano run.

In the driver, I extend the summary line to show the library milliseconds next to the peak. I emit two more figures. `library_ms` is the raw value. `library_percent` is `library_ms / 10 / seconds`, which is milliseconds over one thousand times the seconds, times a hundred. The base is `kestrano.seconds`, the same wall time used for the speed ratio, so the two numbers are comparable. One edge: if `seconds` came back as zero because the child reported nothing, the percentage divides by zero. I should check whether the driver already stops on a failed kestrano run before this point. The early return shown covers only curl, aria2c and the idle run.

For testing, the main thing to pin down is that a folder holding exactly the expected files plus the library file passes `folder_complete`. A stray file of the wrong size must still fail it, and a folder that is missing a download must still fail it. On the figures side, a run should report a non-zero `library_ms` once the library is in use, and the `library_percent` arithmetic should be checked against a known pair of values.